When a conversion is stopped early, the message only says "conversion cancelled; the files written so far are kept". It does not say what stopped it. A user or script who sees it cannot tell a Ctrl-C from a SIGTERM sent by a service manager or another process. The message should name the cause when it is known.

Today run_convert waits for the worker's end code. When that code is kConvertCancelled, it closes the converter, counts the files written and returns a fixed failure text. The main thread already watches for interrupts, and the file's header comment should now say it watches for SIGTERM as well as Ctrl-C. Once more than one kind of interrupt can cancel the run, the fixed text hides which one did. I plan to ask interrupt_cause() for a short description. It probably needs to be written or extended next to the signal handling so that it records which signal arrived. I would rather ask it than pass the cause through the worker's end code, because the worker does not know why it was cancelled.

If interrupt_cause() returns an empty string, the message must stay exactly as it is now, with no dangling " by ". The rest of the message, including the part about keeping the files, stays unchanged. Tests should check both forms: the plain text when no cause is recorded, and the text with " by <cause>" after a SIGTERM.